The row kernels used for pixel format conversion come in only a portable form and an SSE2 form. On processors with AVX2 and FMA, wider vector row kernels should be used for the covered formats: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5 and L8. Conversion should run faster there, and the output should stay identical to the portable loops.

The test file lists the SIMD sets to check in kSimdSets, and today that list holds only SSE2. Supported() gates SSE2 on MathProcessorHasSse2 and lets everything else through. EachCoveredFormatHasKernels checks only FindSse2RowKernels for the covered formats. When I add an AVX2 member to RowKernelSet along with FindAvx2RowKernels, the tests have to cover it too. So AVX2 goes into kSimdSets, and Supported() must skip it unless MathProcessorHasAvx2Fma reports support. Without that check the suite would run AVX2 code on machines that can't execute it. The header describes AVX2 as falling back to SSE2 where it has no kernel of its own. I still want the coverage test to require that FindAvx2RowKernels returns a decode for every covered format, so that a lookup failure gets caught. The test only asserts decode, so encode presence is probably left to the matching tests.

AVX2 handles more pixels per iteration than SSE2, so the edge cases move. The encode-matches-portable widths already include 1, 2, 4, 6, 9, 16 and 333. I'll add 8 and 15: 8 is probably a full wide block with no tail, and 15 leaves the longest tail before 16. The tests should pin down bit-exact agreement with the portable loop for each supported set, format and width. The decode tests probably iterate kSimdSets as well, so they pick up AVX2 without further changes.